The fragment writers, and the paragraph-taking type that goes with them, sit in the object model's access header. That header is meant to hold only the library's own access to private state. This test file's snapshot and invariant checks reach them through the access class, so they are tied to where the writers happen to live. The writers are moving to their own RTF namespace. The tests should keep producing the same page, drawing, cell, paragraph and run text for their checks, including the error-6 handling in the fragment helper.

Today fragmentOf builds a page's or drawing's fragment by calling detail::Access::rtf. That is a convenience template in the access header that fills a string through Access::appendRtf. The cell, paragraph and run entries in state and checkInvariants also reach content and escapedText through detail::Access, via the using-declaration in the detail namespace. The access header is being trimmed back to what its comment now says it is: the friend of the model's classes. So the rtf template, the appendRtf and appendShape statics, Taken, and the detail namespace of writers all leave it. The writers become free functions in namespace rtf, declared in rtf/section.hpp (pages) and rtf/shapes.hpp (drawings and shapes).

In this file I include those two headers. fragmentOf keeps its try/catch: it declares a string, calls rtf::appendRtf(object, out) and returns it. Any Error other than Overflow still fails, and Overflow still yields "<error 6>". A writer that fails appends nothing, so there are no partial strings to worry about. The content and escapedText calls switch to plain Access. That name probably resolves in this test's namespace the way the other test helper's unqualified uses do, but I need to confirm it, since the detail alias may no longer exist. I considered keeping a thin Access::rtf wrapper so tests would not change. But that would keep the writers' names in the header being cleaned, which is exactly what the move is meant to undo.

Other files follow the same pattern. The shared fragment helper and the paragraph code move to rtf::appendRtf, rtf::appendTextRun, rtf::appendBorder, rtf::listNumber and rtf::Taken. The tests themselves should pin down that the shown fragments, and the error-6 marker, come out byte-for-byte as before the move.